On maps with baked light, player figures should take the light of the spot where they stand. A figure under a roof or canopy should look darker than the same figure out in the open, so characters sit in the scene instead of looking pasted on. Players who turn lightmaps off in the video settings should get a level without baked light. A map whose light still has to be baked should show bake progress on the loading screen rather than appearing to hang.

Today the TLevel constructor, once load is true, always runs LoadLight after SetUpLighting, whatever the video settings say. Tgame::StartLevel just does new TLevel(name, true), so the Lightmaps option can't stop baked light from loading, and a bake gives no feedback. I'll give the constructor a third parameter, lit, defaulting to true so current callers and tests keep working, and call LoadLight only when it is set. StartLevel passes true when GameVars or GameVars->Video is missing, otherwise the Lightmaps value. Around the construction I set LevelLoaders.Progress to draw a loading frame with the status, and I clear it both on the normal path and before rethrowing, so a failed load doesn't leave a callback holding the lambda's captured this. Sampling the light grid at each figure's position is probably done in the character drawing code, which still needs a look.

The test should prove the visible effect, not just the lookup. It copies the depot map and links the skyboxes, because a loaded level also loads its skybox. It builds the level with load on and asserts LightGrid() is non-null, so a map without baked light fails loudly instead of passing trivially. It places one player and calls SetView(-90, 0) so the figure faces a camera set 3.5 units back along +z and 0.3 units up, looking along -z.

For each of the two spots, one under the canopy at z 20 and one in the yard at x 25, it draws the scene and averages the RGB of every pixel that isn't the magenta background. Requiring more than 500 such pixels guards against an empty frame. The assertion is that the shaded mean is at most 0.75 of the sunlit mean, a margin wide enough to tolerate shading noise while still catching figures that ignore the grid.